Tags are treated as self-closing whenever the byte just before the closing '>' is a '/', even when that '/' belongs to attribute content rather than tag syntax. A tag such as one ending in an unquoted attribute value that ends in a slash is probably misclassified, so the element is never opened and the resulting tree is wrong. Only a real closing '/' should make a tag self-closing.

Right now choose_builder finds each tag's end '>' at g from the gt bitmap filled in by simd::mark_markup, then picks TagKind::SelfClosing purely on d[g - 1] == '/'. That byte test cannot tell tag syntax from value content. mark_markup already works out which bytes are masked while building lt and gt, which is probably how it keeps '>' inside attribute values out of gt, but it throws that knowledge away. I'd rather have it report those hidden positions than rescan the tag here to find where the last attribute value ends, since a second scan would duplicate the quoting logic and could drift from it.

So mark_markup now returns a simd::hidden_bytes, and the tag branch treats the tag as self-closing only if d[g - 1] is '/' and hidden.contains(g - 1) is false. The other implementations of mark_markup and the hidden_bytes type itself still need checking for consistency. Tests should cover a plain self-closing tag, a tag whose final '/' sits inside attribute content, and the non-self-closing case with '/' elsewhere.